The alignment window deals only with plan position. It has no place to enter, open or save a road's vertical profile (grade points with vertical curves) or its cross slopes. Stake lists therefore come out without design elevations. We want a 纵断面 button that opens a dialog for editing these two tables. The tables should be stored beside the road file, and the control-data area should show which height files are in use or whether there are unsaved edits.

Today the window's text table already holds the CSV messages, the 设计高程 header used when elevations appear, 超出纵断面, and the 填/挖 wording. Nothing names the new button, the dialog and its controls, or the status line. The new pieces are a 纵断面 button with id 2006 placed next to 交点法, a dialog titled 纵断面与横坡, and a label with id 2012 under the check label. That label reports the grade file and the slope file. All their visible words belong in this same table, as inline constexpr strings, so the UI code and tests can refer to them and not repeat literals. The tests already compare the label against Format(text::kHeightsLine, ...) and text::kHeightsNone.

I need group titles for the grades and the slopes, with the sign convention written into the slope title ("自中线向外上升为正"). I need row insert and delete, open, save, compute, the vertical-curve table, and the ×10 vertical scale option. I need file-dialog filters and default names for .vxz and .vxh. The status line takes two %s arguments, each filled with a file name, 无, or 已修改，未保存. That last one covers tables edited since they were last saved beside the road: HeightFiles writes them only when m_strHeightsPath differs from m_strFilePath. The filter strings use the pipe-separated form that the toolkit's file dialog probably expects, and I still need to check that. A test should pin the status line text for the demo files and for the case with no files.